The two Granit device property pages (the polled device and the KP) each carry their own copy of the code that stores the meander and preamble hex fields, loads and stores the TS and TIT poll periods, and wires up, loads and stores the four IEC start address check box and spin pairs. The copies have already drifted. On the KP page, changing a start address spin does not mark the page modified, while on the device page it does. Both pages should behave the same, with the shared behaviour kept in one place so it cannot diverge again.

Today the shared controls module gives the two pages only a per-pair helper. LoadStartAddress checks the box for a non-zero address and sets the spin only in that case. ReadStartAddress returns the spin's value while the box is checked, else 0, and refuses a negative value through ReadIntField with the box's text and an upper bound of 0xFFFFFFFF. Everything around those helpers is repeated in each frame. Each frame builds its own array of four check/spin pairs and a parallel array of addresses, then loops over them calling LoadStartAddress and SetControlEnabled. Each frame has its own connect loop, the KP page in its constructor and the device page in buildAddressTab. Each SetFolder calls m_tsPeriod->Load and m_titPeriod->Load with the negated disable flags. Each ApplyChanges normalizes three hex texts and sets each value together with its "empty" flag.

That repetition is where the bug comes from. In TGranitClientFrame the connect loop hooks both the check box's clicked signal and the spin's changed signal to SetModified. In TGranitKPFrame only the clicked signal is hooked. On the KP page, typing a new start address therefore leaves the page unmodified until something else changes. Nobody meant the two pages to differ. The copies simply went their own ways.

Patching the KP loop alone would fix today's symptom and leave the same trap for the next change, so I'd rather move the whole groups into the shared module. I'm adding a small pair struct and a four-member bundle (Ts, Tit, Tu, Online). Each frame gets a startAddresses() accessor that returns its own widgets in that fixed order. That also settles the KP page's different loop order, which never mattered. On that bundle I need a connect, a load and a store. The connect function takes the TPropertyFrame so it can call SetModified and parent the connections. It also disables every spin up front, as both loops do now. Load keeps the existing rule: it checks the box when the address is greater than 0, touches the spin only for a non-zero address, then enables the spin to match the box. Store writes each IEC address through a local reader that keeps the old refusal of negative values. The old public per-pair functions go away, since nothing outside these helpers should need them.

For the hex fields, one store function takes the client and the three edits. A null edit leaves its field alone, so a page without one of those edits can still use it. The poll periods get a matching load/store pair. It maps "disabled" to not checked on both sides, which is the inverse the frames already apply when loading.

The header needs forward declarations for TGranitClient, TPeriodEditor and TPropertyFrame. The implementation now includes the property frame, granit model and period editor headers. Both frames replace their inline blocks with calls. Their ApplyChanges bodies probably also hold inline period and address stores that should move to the new store functions, and I still need to check each one line by line so no field is dropped or reordered into a different validation order.

A test should pin down four things. On the KP page, editing a start address spin must now mark the page modified. Loading a zero address must leave the box unchecked, the spin disabled, and the spin's previous value untouched. Storing with a box unchecked must write 0. A checked negative value must still be refused. It should also check that empty hex edits set the empty flags, and that the poll periods round-trip with their disable flags inverted.